The test runner only defaults the Qt platform to offscreen. Tests that need files from the source tree have no dependable way to locate it when run outside the build setup. The runner should supply a sensible default location and still respect any value the caller already set.

Right now main() sets QT_QPA_PLATFORM in one line with a ternary. It reads qgetenv twice and always calls qputenv, writing back either the existing value or "offscreen". It works, but it is clumsy, and nothing tells the tests where the source tree is. I want the same "default only if unset or empty" rule for ORDWELL_SOURCE_DIR. So I'm rewriting both as plain guards on qEnvironmentVariableIsEmpty, calling qputenv only when needed. That keeps the two defaults uniform and avoids rewriting a value the user already supplied.

The fallback, ORDWELL_SOURCE_DIR_DEFAULT, has to come from the build system as a compile definition, probably set to the project's source directory. The build files for this test target need to define it, or the code won't compile. Both variables must be set before QApplication is constructed so the platform choice takes effect. A test should check that a preset ORDWELL_SOURCE_DIR survives and that an empty one gets the default.